Constants across the code base follow mixed naming styles. Some use lowercase names, some use a k prefix, and others use upper snake case. The fuzz helper's cached pointer-file path is one of the lowercase ones. Constants should share one naming convention so readers and lint rules treat them alike.

In read_pointer_file the path of active.json under quillet_fuzz::process_folder() is held in a function-local static const named file. That reads like an ordinary variable, and it is out of step with the upper snake case now used for constants elsewhere: CHUNK in the pattern streamer, EXE and EXIT_BOUND in the executable tests, TARGET in the log tests. There is no functional problem. The issue is only naming consistency, probably driven by a naming lint rule that flags static or const locals.

I'll rename it POINTER_FILE, which says what the path is rather than just that it is a file. I'll update both uses, the ofstream that truncates and writes the text and the pointer_bundle call with "cached". While I'm there I'll wrap the long write chain onto its own line. Behaviour stays identical: the same path is computed once per process and is written and read the same way. So no new test is needed beyond the fuzz target still building and running. Other files still using k-prefixed or lowercase constants probably need the same treatment and are worth a look.